When a HUB fails to start because the inotify watch on its pseudo-terminal cannot be set up, the error gives only the bare system message. Someone running many HUBs has no hint that they have hit a per-user limit. Separately, the "started" event line leaves out the HUB's serial number. Scenarios that set different serials cannot be told apart in the event log.

At present ServedHub::start reports any failure of inotify_init1 or inotify_add_watch as "cannot watch the pseudo-terminal: " followed by strerror(errno). When the failure is EMFILE from inotify_init1, the usual cause is running many HUBs at once, since each takes descriptors and an inotify instance. So I save errno first, before building the string can clobber it. When watch_ is negative and the saved value is EMFILE, I add a hint naming ulimit -n and fs.inotify.max_user_instances. I leave a failure of add_watch with the plain message, because it is not about instance limits.

The started event gives the kind, the framing and the slave path. I add "serial " plus c.info.serial to it. A scenario can set the serial to anything, including control characters or a newline, and that would break the one-line-per-event log. So I copy the serial and replace every byte outside 0x20–0x7E with '?'. Replacing the bytes keeps the length visible, where escaping or dropping them would not. This needs <algorithm> for replace_if. A test should check that the started line carries the serial, with a control byte shown as '?'.